The user tree keeps a full copy of every node inside the view: each node gets its own view item, holding its own text, picture and key, at about 0.4 KB a node. The nodes already hold all of this, so a large tree pays for the same data twice. The list panel has already dropped its per-row copies. The tree should do the same and show its nodes straight from where they live. Everything users see must stay as it is: holding and releasing during a rebuild, nodes that open expanded, shared icons, and the selected leaf's key.

Today the Mirror listener builds a QTreeWidgetItem for every node in nodeAdded. It copies n.text, the icon and n.key into the item and pushes the item onto m_items, so it can be found later by node number. While the tree is held, new root items go into m_heldRoots instead of the widget. setHeld(true) also takes the existing top-level items out. On release they are added back and every node marked expanded is opened through m_items. nodesCleared deletes the held roots and clears the widget. So the data sits in UserTreeNodes and again in each item, and that second copy is what I want to remove.

I'll make Mirror a QAbstractItemModel over the nodes and switch the widget to a plain QTreeView. An index carries its node number as its internalId, so parent() and data() read the node in place. index() finds a child through the parent node's children vector. Node 0 stands for the invisible root, and indexOf returns an invalid index for 0 or for a number past count(). Out-of-range indexes in data() return nothing. With this design, m_items and m_heldRoots both go away. The public item(int) accessor becomes index(int node), which returns a QModelIndex, and TreeView1() now returns a QTreeView. Tests and any other callers of those two need a look.

One ordering detail matters. UserTreeNodes adds the node to its parent's children first and only then calls nodeAdded. A model has to report the old row count until beginInsertRows returns. So I record the node being announced in m_adding, and rowCount drops one row from that node's parent while the record is set. I clear m_adding before endInsertRows, so the view sees the new count only after the insert completes. A node marked expanded is opened right after its insert.

Holding becomes a model reset that spans the whole hold. hold() calls beginResetModel and sets m_held. While m_held is set, rowCount reports zero and nodeAdded and nodesCleared do nothing. release() ends the reset and re-expands every expanded node. This is cheaper than thousands of single-row inserts during a rebuild, and it keeps the old behaviour where nothing shows until release. Clearing outside a hold is just an empty reset. There is also a start-up case. m_nodes is built, and may create roots, before the constructor body calls setModel, so those early expansions probably do not reach the view. The constructor therefore walks the nodes once after setModel and expands the marked ones.

Because data() is const, icon() must become const as well. The QHash cache becomes a mutable std::array indexed by picture number. Slot 0 is used for numbers outside 1 to UserTreeNodes::ImageCount, so one QIcon per picture is still shared by every node. selectedLeaf now reads selectionModel()->selectedRows() and takes the key from Qt::UserRole, so the key has to be served under that role.

Tests should pin down several things. Row counts and texts must follow nodes as they are added under roots and under children. While held, the view must show no rows, and after release it must show the full tree with expanded nodes open. Roots made at construction must come up expanded. index(n) must give the row and data of node n. Two nodes with the same picture must share an icon cacheKey. Clearing must leave no rows. A selected leaf must still yield its split key fields.